The lock screen's chevron, a right-pointing arrow drawn as two thick strokes, can only be drawn inside the lock screen chrome view, because the stroke routine and the chevron geometry are private to that file. Other SpringBoard chrome, probably the notification center pieces now being built, needs the same chevron drawn the same way. I want a single shared way to draw it that any chrome view can use, so every chevron in the simulator looks identical and fixes only need making once.

The file has a local `stroke` helper. The canvas can only fill rectangles, so the helper draws a line as small squares of the given thickness, one every half point. It takes `max(1, ceil(length / 0.5))` steps and places a square at each step from 0 through the last, so even a zero-length stroke places two squares at the same point. `SBLockScreenChromeView::draw` calls it twice. The first stroke runs from the chevron rect's top-left to the middle of its right edge, and the second runs from there to the bottom-left, using `kChevronStroke` and the chrome colour.

Another view could simply copy the helper. I don't want to do that, because two copies of the square-stepping loop and the chevron geometry would drift apart the first time someone tunes one of them. Instead I'll move both the stroke routine and the two-stroke chevron into a shared springboard drawing header. The new function takes the canvas, the rect, the thickness and the colour. The lock screen then makes one call with `c.chevron`. The camera drawing stays here for now, because nothing else needs it yet. After the move, this file's includes for `std::hypot` and `std::max` may no longer be needed, but the camera code might still use them, so that needs a look.

The shared version has to keep the geometry exactly as it is: the same endpoints, the half-point step, the inclusive loop and the one-step minimum. Only then does the lock screen stay pixel-identical. A test should render the lock screen chrome and check the chevron pixels against the current output. A second check should draw a chevron into a bare canvas and confirm the stroke reaches both corners and the right-edge midpoint without gaps.